The generated Markdown table page lists each index's columns or computed expression, but it leaves out the WHERE condition of a Firebird 5 partial index. Readers cannot tell a partial index from a full one. The page should show the condition, as the other outputs will.

Right now AddTablePage builds each index row's fields cell in one expression. It uses Names(i.columns), or "COMPUTED BY " plus the escaped one-line expression, then appends IndexOrderAndState. IndexModel is gaining a condition field that holds text like "where ACTIVE = 1". The HTML IndexFields, the diff and the Describe output are all being taught to append it. The Markdown page is the one place that would still drop it silently.

I make columns a mutable QString. When the condition is non-empty, I append a space plus MarkdownEscape(OneLine(condition)). It goes after the columns or expression and before order and state, the same position the HTML cell uses, so the two renderings match. Escaping matters because conditions can hold characters like pipes or asterisks. Collapsing to one line keeps the table row intact. A test should pin a partial index row, say "NAME where ACTIVE = 1" with its order and state text after it, and should check that a full index row is unchanged.